When a thermogram opens, its ".abc" companion overlay is loaded with whatever picture decoder Qt picks for the file's contents. The overlay has always been a Windows bitmap. Only such bitmaps should be read as overlays. A PNG, or a bitmap whose header claims more than the file holds, should be ignored and the thermogram should still open.

Right now TDTV::LoadExistingFile finds the ".abc" companion through KeptOrFoundCompanion and builds a QImage straight from its name. Qt sniffs the contents and hands the file to any installed decoder. So a PNG or some other format can end up as the overlay, and a run-length coded bitmap that claims, say, 5500 x 5500 pixels gets decoded to that full size however little data is behind it. I will read the overlay through ReadCheckedBitmap from the bitmap_file format code and take its Picture. That reader accepts only Windows bitmaps whose content covers what the header states. I'm not passing a format hint to QImage, because a hint still doesn't check that the header's claims match the data.

The failure path stays as it is. A null picture is logged and skipped, so a broken companion never blocks the thermogram. The test needs three overlay files: a real bitmap, which is shown; a PNG saved as img.abc, which is not; and an 8-bit RLE head of 5500 x 5500 whose only run is an end-of-picture code, which is not. In every case FRaw should still hold 16 values.